The compiler header now mixes the public entry points other subsystems use with the internal state and step types shared by the compiler's own parts. The public interface should be narrow, and the item hooks should return the step outcome directly rather than an int code.

Right now Program::ItemHook returns an int. It maps the StepResult from AttributeConstructStep to 1 for kDone, -1 for kFailed and 0 for anything else, and returns 0 straight away when parent is non-null. AttributeDefinition::ItemHook carries the same switch around AttributeKeywordStep. Both hooks live alongside script/compiler.h, which exposes CompileContext, StepResult, the step functions, GrammarHandlers and NextSerial to anyone who includes it. The int translation throws away type information, and the item loop probably just turns the int back into a step outcome.

I'll move CompileContext and the step declarations into script/compile_context.h and keep compiler.h down to RegisterGrammar and CompileFile. ItemHook will return StepResult, and a sub program will return kNotClaimed. The same change has to reach AttributeDefinition's hook and every caller of ItemHook, and those declarations still need checking. Shared helpers such as TakeLineComment and IsText become non-static. A test should confirm that the root program's attribute construct still reports done or failed correctly and that a sub program leaves the item unclaimed.